Producing a project's HTML pages needs the folder where that project's generated files live: its DataDirectory, or the project file's own folder when none is set. Today nothing answers that question. Also, when an installed program hands over its executable's folder as the installation folder, it is not recognised as the shared data of the installation, so the wrong folder is used. Chart generation should also keep the program logo running while it works. All of this is groundwork for an `html PROJECT` command and a matching menu entry.

Right now `workingInstallDir` compares `installDir` only with `self.dataDir`. It treats the folder as shared only when the installation is shared and the two match exactly. An installed program's own folder is bin/, so a caller passing `executableDir()` gets through that check. If bin/ happens to be writable it is returned as the working folder. Otherwise a per-user copy is made of bin/ rather than of the data folder. I'll map the executable's folder to `self.dataDir` first, but only for a shared installation, and then run the usual test on the mapped folder. The per-user copy and the fallback both use the mapped folder too. A portable or developer setup, where `shared` is false, behaves as before. The header comment needs a line saying so.

The new HTML output, both the `html` subcommand and the menu entry registered in the main frame, needs a project's data folder. I'll write that as a free function, `dataFolderOf(Project, installDir)`, so the command-line path can use it without a running shell. A non-empty `DataDirectory` is resolved against the installation folder with `base::makeAbsolute`, which probably leaves an absolute path as it is. An empty one falls back to `base::folderOf(p.path)`. `AppCore::dataFolder()` wraps it and returns an empty string when no project is open. Callers must handle that empty case.

In `runProjectGeneration` I'll put the generation loop inside a scope that holds a `base::LogoRun`, so it is probably released before the completion sound and `logoReset`. The object is created even when `chart` is false, so it covers that path too. Tests should pin down three things. A relative and an absolute DataDirectory should resolve correctly, and an empty one should give the project's folder. `dataFolder()` should be empty with no project. `workingInstallDir(executableDir())` on a shared install should return the data folder or its per-user copy, never bin/.